Diamond amounts that come from outside the game are trusted blindly. These include the login reply, red packets, ranked prizes and purchases. A large credit can wrap the stored count around to a negative value. A negative amount or a negative best score from the server is taken as it is. The login reply can lower the best score or drain diamonds.

What I want instead is that credits stop at the largest count that can be stored. Negative amounts and negative best scores should be refused and logged. The player's balance and record should stay intact, and the refusal should show up in the log.

Today the login reply handler in QKGateway::applyLoginReply writes the server's score straight into highestScore and saves it. It then calls setDiamond(getDiamond() + *diamonds). RankedLayer's prize claim and the IOSiAP_Bridge purchase credit use the same add-and-set pattern. The pay tier is bumped with a plain +1. ShareLayer already rejects a negative diamond amount inline, but it adds in the same unchecked way elsewhere. The result is that an int near its maximum wraps, and a negative value from a damaged reply reduces the balance or replaces the record.

I don't want to patch each caller. I'd rather put the rule in one place on GameData: a saturating sum, plus a credit helper that refuses negative amounts, logs the source by name, and returns whether it applied. Each caller then decides its own reaction. The login keeps going. The prize claim shows its refusal alert and leaves the receive button visible. The red packet path joins its existing failure alert. The pay tier reuses the saturating sum. The score check belongs in the gateway, because it isn't a diamond credit.

Edge cases to cover: an existing negative balance left by an earlier fault should be treated as a floor of zero when a positive credit arrives. A credit already at the maximum should stay there. For the login, the test should show that a huge diamond count stops at 2147483647. It should also show that a negative score and negative diamonds leave the balance, the in-memory best score and the stored "highestScore" key unchanged, and that both refusal messages appear in the log.